The analysis window shows each region's statistics but not the difference between two readouts, for example "R1.max - R2.avg". The service's alarms fire on exactly such differences, so a user cannot see the value an alarm is judging. The window should show that difference live for the frame on screen and keep it current when regions are added, renamed or removed.

The analysis form already builds a region row, the surface panel and a trend area in BuildControls. When TAnalysis emits RegionsChanged it rebuilds the table and the readout lists and reloads the surface. UpdateTable refreshes the per-region stats for each row slot. Nothing in the form computes or shows a difference of two readouts, even though the service publishes differences and alarms on them. I'll add a separate panel for this, placed under the surface panel, rather than adding columns to the region table. A difference pairs two arbitrary readouts, so it does not fit the table's one-row-per-region layout.

The panel needs two hooks. On RegionsChanged it rebuilds its choices so that stale region names disappear. In UpdateTable it refreshes from the shown frame, and it must receive nullptr when fShownFrame is unset. I give it an object name and a header accessor so tests can reach it. A test should pin down that the shown value equals the stat of the first readout minus the stat of the second for the displayed frame. It should also check that removing a region updates the panel's choices. I still need to check how the difference should be shown in °F: the service treats it as kelvin, so the offset should not be applied.